In the new-game dialog's level choices, the time-limit edits (局时分, 局时秒, 加时) land on the single spaces between words in the radio caption rather than on the wide blank gaps meant for them. They end up overlapping text or each other. They should sit apart, each over its own wide gap.

Right now addEditOverBlanks scans the radio's caption for runs of spaces and treats every run as one of the slots counted by index. Any single blank separating words counts the same as the wide gap that leaves room for an edit. So index 0 can land on an ordinary word break, and the edits bunch up over the wrong places. The fix is to keep the loop's scan but advance the run counter only when the run is longer than one character. Single spaces are skipped, and index then means the index-th run of two or more blanks. The fallback stays the same: when no further blank is found, the edit goes to the right of the radio. The header comment on addEditOverBlanks needs to say "two or more".

The test should pin down the layout for the three time-limit edits. Each should be at least 24 wide. Each should start to the right of the previous one's right edge. The last should end before 260, so they really sit apart inside the caption.